When the program cannot create its data folder, for example because a plain file sits where the folder should go, start-up fails badly instead of ending cleanly. The user should get one clear error message naming the folder's problem, and the program should then stop without trying to carry on or save settings.

Today TMain::startUp asks core::ProgramDirectory for the program's folder and then calls core::LoadSettings on core::SettingsFilePath, with nothing around either call. If the folder cannot be made, the exception probably escapes start-up, and the user gets no message they can act on. There is also nowhere to keep the database, so carrying on makes no sense. I wrap that block in a try, call reportError with the exception, set a startupFailed_ flag and return early. Stopping here is better than falling back to some other folder, because the user ought to learn about the real cause.

closeEvent also calls core::SaveSettings on the same path. After a failed start it must skip the save, and in other cases it should swallow a write failure quietly, as before. The test puts a file named "data" where the folder should go. It checks that startupFailed() is true and that exactly one message appears, captioned "Error", whose text contains "vantorel-inventory".